Several record and event forms each carry their own copies of the same small pieces: a check box drawn as a push button that stays down while checked, a helper that makes a named push button with a tooltip, message-box shortcuts, and a "required fields" check that warns and moves focus. In the tournament form these copies have started to drift from the ones in the team, dog and club forms. I want the tournament form to use the project's single shared versions, with the same buttons, positions, tooltips, messages and focus behaviour as today, so a later fix only has to be made once.

Today frmTourny defines, in its anonymous namespace, a PushCheckBox class that paints itself through QStylePainter as a CE_PushButton. It shows sunken and on while checked or pressed, raised otherwise, and its hitButton accepts the whole rectangle. Next to it sits a button() helper that builds a QPushButton with an object name and a tooltip. buildControls creates cmdAdd, cmdDelete, cmdUpdate and cmdClear with that helper and places each one by hand with placeTwips at y 7200, 1300 by 450 twips, at x 240, 1700, 3160 and 4620. FormFilled builds a local array of Required entries, and for the first entry that is missing it shows a critical Ok box and gives focus to the named widget before returning false.

The team, dog and club forms carry near-identical copies of all of this, and the copies already differ. frmDogs and frmTeams take the caption arguments in different orders, and frmClubs names its message helpers tellError and tellInfo where the others use refuse and inform. The cause is plain copy-and-paste. The fix is to move each piece into one shared place, core/FormHelpers.h for the form helpers and platform/widgets/PushCheckBox.h for the widget, and have every form include them. I am doing the tournament form here, and the sibling forms move over in the same pass.

For the buttons I use the shared button-row helper and not a shared single-button function plus four placeTwips calls. The four buttons are evenly spaced: each x is the previous one plus 1460, which is the 1300 width plus a 160 gap. So the row can be described once as left 240, top 7200, width 1300, height 450 and step 1460. The object names, captions and tooltips stay word for word, including the double space in the Clear tooltip. That removes the four manual placeTwips lines and the local button() helper. The label() and checkBox() helpers stay, because nothing shared replaces them in this file yet.

For FormFilled I keep the same seven checks in the same order: event number, club, city, province, event name, judge, and then regular-or-multi division with focus on chkregdiv. I pass them to the shared all-present check. I still need to confirm what its boolean argument controls and that passing true gives what the local loop did, a critical Ok box and then setFocus on the offending widget. Only the first failure should be reported. The past-date question after it is untouched.

Removing the local PushCheckBox also removes an oddity. It called QCheckBox::text() explicitly, although inside the class the inherited member would already hide the file's free text() function. The shared header needs to keep the same painting and hit-test behaviour. With the class gone, the QStyleOptionButton and QStylePainter includes can go. QPushButton and QCheckBox stay, since the members are still those types.

A test should pin down that the four buttons keep their object names, tooltips and twip geometry, especially the 1700, 3160 and 4620 lefts that the step now produces. It should check that each empty required field produces its own message and leaves focus on the matching widget, and that having neither division box checked puts focus on chkregdiv. It should also confirm that a push-style check box still looks pressed while checked and toggles when clicked anywhere inside its rectangle.